There is no way for tq70ctl to produce a commissioning record of a module. People want a PDF they can file and a JSON copy beside it for tools. The record should show the module's identity, station address, channel types and offsets, who commissioned it and a note. It should be available on its own or at the end of a calibration. An existing record must never be silently replaced.

Right now `Run` wires up dump, apply, log and calibrate. `calibrate` ends at `program.Calibrate(calibration)`, and the errors with their own exit codes include `UsageError` and `PortError`. I want a `record` subcommand that takes a required `-o/--output` naming the PDF, with the JSON written beside it. I also want `calibrate --record FILE` to do the same after a run. Both share one `RecordArgs`, so I add `--operator`, `--note` and `--overwrite` to both commands in a loop rather than twice. `Calibrate` then takes the record arguments, and `Record` is dispatched right after it. In `Calibrate`, the record is written only when a file is given, the run is not a dry run and the run was not cancelled. Its calibration part holds the channels from the run.

The key edge case is the existing-file check. It must fail before anything goes out on the line. So `CheckRecordTarget` throws `UsageError` early, and `Run` maps that to `kUsage` with "nothing sent". A failure to write after requests have been sent is different, so it gets its own `WriteError` caught in `Run` and returned as `kWriteError`. That catch sits before `PortError`. A test should check the PDF text and the JSON fields. It should also check that a second `record` without `--overwrite` exits 2, sends nothing and leaves the PDF unchanged, and that the same call with `--overwrite` succeeds.